When the desktop program gets SIGTERM (log-out, shut-down) or SIGHUP (its terminal closed), it should end the way it ends itself. An export under way should drop its unfinished file and keep the earlier good one. The exit status should be the one a shell shows for a program that signal ended.

In main, the DesktopSession is built and the application's boundary is set, but nothing hooks SIGTERM or SIGHUP. So a signal probably takes the default action and kills the process at once. It skips the close-time work and leaves any export's temporary file in the output directory. The window already has endApplication(exitCode). I am giving it endFromOutside, which stops the export first and retries on a timer until no command or start-up database wait runs. The remaining piece is to route the signals there. I wrap them in an EndSignals object that lives as long as main and calls session.window().endFromOutside(128 + signal). I do not call endApplication straight from the signal. That would end the program mid-command, before the export drops its file.

A test should start the real program and cover SIGTERM and SIGHUP during an export, and SIGTERM while idle. In each case it checks for a normal exit with code 128 + signal. It also checks that only FTDNA_Segments.csv remains in the output directory and that the options file is left as it was before.